The command-line run writes its CSV with a different number format from the window's run export. It prints "1e-04" for the first time, and a large count as a long string of integer digits. The same run should give the same numbers whichever way it is exported, so the command line should match the window's CSV. The file-writing code should be shared too.

Today the command-line run probably has its own CSV writer and its own output-file helper under app. Its numbers come out as "1e-04" and "10000000000000002048". The window builds its run CSV with RunCsv from the four chart curves. It writes files through WriteExportFile, which takes a QString. I will move the shared pieces (conversions, parameters, exports and the atomic output file) into a Session layer that both front ends use. The window will keep its samples in a run record, not read them back from the charts. The command line can then call the same RunCsv. This beats tuning the command line's formatter to copy the window's, because the two would drift apart again. WriteFileAtomically takes a std::string name, so the window passes QFile::encodeName of the file name.

The expected rows in this test change with it. The last row's fourth column becomes "1.0000000000000002e+19", and the wider cube's first row starts "0.0001". The other columns ("0.0009000000000000002", "7.2e+20") stay as they are. The atomic-write tests move under the OutputFile name, and the include path changes to Session/OutputFile.h.